The updater downloads whatever the feed points it at and never limits how big the archive or its signature file can grow. An oversized download should be refused with a clear error message that names the byte limit, and no partial file should be left in the staging folder. The limit should also match the size that signature verification already accepts.

Right now `QUpdater::DownloadInstaller` passes the address straight to `QFileDownloader::Download`, and `OnArchiveStored` does the same for the signature, with only an inactivity timeout. The one size check is in `VerifyUpdateSignature`, against a local `kMaxSignedFileBytes` of 1 GiB, and it only runs after the whole file is already on disk. I want the downloader to stop as soon as the stream goes past a cap. So I'm giving `QUpdater` an `m_MaxArchiveBytes` member, initialised from a shared `kMaxUpdateArchiveBytes` in `UpdateNames.h`, and passing it through `SetMaxBytes` before each archive download. The signature download gets `kSignatureBytes`. Verification now uses the same shared constant, so the two limits can't drift apart. The cap is a member rather than a hard constant so a test can lower it without serving a gigabyte.

`SetMaxBytes` and the refusal logic in `QFileDownloader` still need checking: whether the partial file gets deleted, and what error text comes back. The test sets the cap to the archive size minus one and expects "Download larger than N bytes" with an empty staging folder. Then it sets the cap to exactly the archive size and expects success with the full file staged, which pins the comparison as strictly greater-than.